When a region-based analysis tool is triggered on a selection it cannot use, the user today only gets "Warning: Please select a region." This says nothing about what was wrong. The selection may have been too thin, cut down by the picture's edge, started outside the picture, or been empty. The warning should state the minimum of 5 x 5 pixels. It should also say what the selection actually covers: either how many pixels of the picture it holds (width x height), or that it starts outside the picture. Then the user can fix the selection without guessing.

Right now the test only checks that the bare line "Warning: Please select a region." appears or does not appear in the box lines. That matches the code, which gives one generic refusal whatever the reason. The size check already looks at the region after it is cut to the picture: a side of 4 is refused and 5 runs, and a region hanging past the edge counts only its inside part. So the code knows the clipped width and height, and whether the origin lies outside. The message just never passes that on.

I want the refusal to read "Warning: Please select a region of at least 5 x 5 pixels; " followed by one of two endings. If the clipped region is too small, it says "the one selected holds W x H pixels of the picture." If the region starts outside the picture, it says "the one selected starts outside the picture." I keep the out-of-picture case separate rather than reporting a clipped size, because a 0 x 0 or negative intersection there would mislead. For example, (-5, 10, 80, 20) and (130, 10, 20, 20) would say little through a size. Wherever the refusal is produced, it has to build this text from the clipped rectangle. I still need to look at how the origin test and the clipping relate there.

The test should pin down the exact text, not just that a warning exists. I filter the box lines on the shared prefix and compare them to a list holding exactly one expected line, or to an empty list when the tool runs. That also catches a refusal shown twice. Each case holds the expected ending, or null when the tool runs. I add a 0 x 0 selection inside the picture, which must say it holds 0 x 0 pixels rather than claim it is outside. The clipped cases matter most: (30, 86, 60, 40) must report 60 x 4, and (116, 10, 40, 60) must report 4 x 60.